The wizard has two copies of the logic that stores, closes and reopens the current FORM page: one in page rebuilding and one in personal-data import. They can drift apart. Import should keep working as it does today, copying imported values only while a page is open, from a single shared path.

Today RebuildPage calls ShowFirstTab and then, inline, checks that page_ exists and currentLine_ lies within 0..LastLine(). It checks that the root line's first field is "FORM", takes the page name from the second field, and then calls ClosePage(true), traces the page path if traceOn_ is set, and calls ShowPage(name, selection_ > returnMark_). ImportPersonalData repeats all of this word for word. The only difference is that it copies the imported values into parser_ between closing and showing the page. The duplication is the problem.

I am moving the sequence into a helper that takes a callback, which runs after the page is closed and traced and before it is shown. RebuildPage passes an empty function, and import passes the value-copy loop. Splitting close and reopen into two separate calls would leave callers holding the page name in between, so a single helper with a "meanwhile" step is cleaner. I also need to keep the existing edge case: every early return happens before the callback runs, so with no page or a non-FORM line nothing is copied. A test should check that imported values show up on the reopened page and that nothing is set when no FORM page is current. The header needs a <functional> include and a declaration for the helper.